The key-code/HID conversion helpers report a miss through a bool and write the result into an out-parameter. Every caller has to declare a zeroed variable first, and most callers ignore the bool anyway. A miss should be a value the caller sees and handles in one expression.

Today KeyCodeToHid and HidToKeyCode take an out reference, write it on a hit, and return true or false. In this file, comboEntry declares a KeyCode set to 0 and calls HidToKeyCode, ignoring the result, before passing the code to modifierBit. packButton does the same with a HidUsage for kSingleKey. Both depend on the pre-zeroed variable staying untouched on a miss, which the header comment promises but the call does not show. I'm turning both functions into ones that return std::optional. Then a miss is explicit, and each of these callers becomes a single value_or(0).

The behaviour has to stay the same. A miss still yields 0, so modifierBit(0) gives the same bit as before and the packed usage is still 0. I considered keeping the bool form and adding wrappers, but that would leave two APIs. Every caller across the project has to move, including the macro dialog, the delegate, the recorder, SplitCombo and the fire helpers. The header also needs <optional>. The test should pin down round-trips for every map pair and an empty result for an unpaired value such as 0x32 or code 240.